When the serial link to the controller drops and the plug-in keeps retrying, each retry's start-up chatter from the host log goes to the terminal or journal. This buries the outage. I want one line when the link is lost and one when it comes back, with events still shown. The full detail should stay in the host log file.

Today every host log entry that passes the level check in LogOutput::hostLine is written out. While the link is being reconnected, each attempt repeats lines like "Using Comm Port", the plug-in timeout error and the InitIO failure. Someone reading the journal sees noise instead of the outage. I will give LogOutput a predicate that runPlugin sets to "link health is Reconnecting". While it holds, hostLine drops every entry whose message does not start with "Controller link". Keying on that prefix keeps the lost, still-trying and back lines. Filtering at the output, rather than in the retry loop, keeps the host log file complete. LogOutput::line goes through a separate path and is unaffected. The predicate captures hspi, so I unhook it with a scope guard before hspi goes away.

A LogOutput unit test should pin the exact journal output across an outage. The reconnect integration test should check that between "Controller link lost" and the recovery line, ignoring "Event: " lines, exactly two lines remain. The second of them must contain "Varnel: Controller link back after ".